Every machine request that signs something costs one more database round trip than it should. The token check reads the machine and its last-seen time in one statement, and then the signing step asks the database again for the current signing key's id. Attach, activations, transfer and the repository certificate all pay this. Please let these requests get the current key's id from the same statement that checks the token, so signing needs no further query. Every host must still follow a key rotation without a restart, and behaviour must not change when the database holds no key.

Right now the machine-token check in this file calls `machineAndLastSeen`, which returns a pair of the machine and its last-seen time. The check passes both to `touchLastSeen` and hands the machine back. Later, each signing handler (`attach`, `activations`, `transfer`, and `repositoryCertificateJson` through `repositoryCertificate`) calls `context.keys.current(db)`. That method starts with `currentKeyId(db)`, one small query for the current key's id, and uses it to decide whether its cached key pair is still good. So a signing request makes at least two round trips where one would do.

The key id does not depend on the machine, so I can read it as a column of the token statement through a scalar subquery on `signing_keys WHERE retired = 0 LIMIT 1`. A pair can no longer carry the result, so the lookup becomes `machineOfRequest` and returns a small struct holding the machine, `lastSeen` and `signingKeyId`. `machineByTokenHash` is built on the old function and has to follow. The comment on `touchLastSeen` also names the old function and needs updating.

On the signing side, `SigningKeys::current` gets a `currentId` parameter that defaults to "". When it is empty, the method asks `currentKeyId` as it does today. Otherwise it uses the given id, and the cache comparison against `keyId_` works as before. Keeping the default means callers without a token check need no change. Those are probably the admin commands and any host code that signs outside a machine request, though I still need to look at them. Another option is to cache the id per host with a time limit, but that lets hosts drift apart after `signing-key rotate`, which the class comment says must not happen. Reading the id once per request keeps that guarantee and costs nothing extra.

In this file, `Call` gets a `signingKeyId` field. The token check moves the id into it, and the handlers pass it to `current`. `Call` is built by aggregate initialisation in `dispatch`, so that brace list needs one more `{}`. `repositoryCertificateJson` takes the id as a defaulted parameter, which leaves its other callers alone.

There are edge cases. With no unretired key, the subquery yields NULL, which `toText` probably turns into "". `current` then asks again, `currentKeyId` finds nothing, and the existing `DbError` is still thrown. That costs one extra query only in a broken state. `attach` and `transfer` read the key before their changes, and that still holds. A rotation between the token check and the signing means the request signs with the key that was current when it arrived. That is the same kind of window that exists today between `currentKeyId` and signing. I assume at most one key has `retired = 0`, as rotation keeps it. If the id read is not the cached one, `current` presumably loads that key as it does after a rotation, and I should check that path.

The test extends the rotation test. It registers a machine and checks that `machineOfRequest` returns its uuid with the first key's id. It rotates, then checks that the lookup returns the new id in exactly one round trip by the `roundTrips` counter, calling it once before the rotation so PostgreSQL has already prepared the statement. Once a host has loaded the new key, calling `current` with that id should take zero round trips.